The preset scan will walk into any folder it is given or reaches, including the kernel's own file systems such as /proc, /sys or /dev, whether the preset folder is set there or a link in it points there. Nothing in those places is a user's file. Walking them wastes time and can meet endless or self-referencing trees. We need a way to tell whether a folder lies on one of the system's own file systems, so callers can leave such folders out. This must work through links and must not misjudge ordinary folders.

FolderListing today can say whether a folder's listings may be kept, through canKeepListingsOf, and it tracks walked folders by device and inode. It has no notion of the kernel-made file systems. The plain check is statfs on the path, comparing f_type against the known magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, selinuxfs, efivarfs, nsfs, binfmt_misc and rpc_pipefs. statfs and stat follow symlinks, so a link to /proc is judged by its target. That is what the caller wants.

The catch is /dev. devtmpfs reports the same magic as an ordinary tmpfs, so the type alone cannot tell it apart, and I must not flag every tmpfs, because /tmp or a user's folder may well be one. So as a fallback I compare st_dev of the folder with st_dev of /proc, /sys and /dev. This is only a match when that mount point's device differs from the root's. Otherwise, on a system where /dev is a plain folder on the root file system, every folder on the root file system would count as a system one. If stat on the folder or on / fails, the answer is false and the scan goes on as before. Matching by device rather than by path prefix catches bind mounts and links too.

The test should pin /proc, /proc/self, /sys and /sys/kernel as system folders, along with a symlink into /proc. /dev should count only when it is its own file system. /, /usr and the test's temporary roots should not count. The callers in the preset walk probably still need to consult this and skip such folders. I will check those call sites after this.